Two places format a CRC-32 as eight hex digits with the same copied shifting code: the one-pass digest for Crc32, and the SFV list reader that turns an entry's expected CRC into digest text. Both should share one routine, so their output always matches and the comparison stays consistent.

Right now OnePass, for DigestAlgorithm::Crc32, computes Crc32Final(Crc32Update(Crc32Init(), data, bytes.size())). It then splits the 32-bit result into four bytes, most significant first, and passes them to HexText. The SFV ReadLine does the same split on sfv.entry.expectedCrc before storing line.digest. The two copies have to agree exactly, in byte order and in case, because the list reader's comment says the value is compared like every other digest, and the copies could drift apart. I'll put a helper next to HexText in the hex utilities, declared in the header with upperCase defaulting to false to match HexText. Both call sites will use it.

This keeps the output the same: the same big-endian order and the same lower case by default. A test should pin the helper's output for known values, such as 0 and a value with distinct bytes, and its upper-case option. It should also check that the Crc32 one-pass text of a known input still equals what an SFV entry holding that CRC reads as.